The file-handling code (settings, records, high scores, saved game, start-up, the CP932 text helpers, safe writes) is mixed into the scoring and platform areas. The program-folder state sits loose on Game as AppDir, HiScoreRows, recordsBehind and SoundFilesPresent. A session cannot run without touching the real folder, and files, scoring and engine code are hard to tell apart. I want all file work gathered in one place, with the folder state grouped on Game. The session should reach files only through a folder it is handed, so it can run without any. The crash-consistency test has to keep passing.

Right now this crash-consistency test includes its writers from scoring/high_scores.h, scoring/records_file.h, scoring/saved_game.h, scoring/settings_file.h and scoring/start_up.h. It touches game.AppDir and g.HiScoreRows directly on Game. Session calls zunpa::StartUp, SaveGame, ContinueGame and ShowHighScores as free functions. That binds every session to the real program folder and keeps file code inside scoring and platform. I am moving the file code under a files/ directory and gathering the folder state into a member Game::files. That member holds AppDir, HiScoreRows, recordsBehind and SoundFilesPresent, plus a folder pointer. A ProgramFolder interface, probably in rules/, exposes start-up, records, high scores, save, continue and exit-time saving. A single DataFiles() object implements it by forwarding to the existing functions.

I chose an interface over keeping the free calls with path changes alone. With the interface, Session can take a ProgramFolder pointer and skip StartUp when it is null. Continue, Save and ShowHighScores then guard on game_.files.folder. That is where the edge case lies. Without a folder, Continue and Save return false rather than pretending to succeed, and ShowHighScores does nothing. KeepRecords records a failed WriteRecords in files.recordsBehind, so the later catch-up behaviour at exit stays as it is.

Every test that reads these fields or includes these headers must follow: bad input, full disk, saved game, settings file and the fuzz driver. Some includes also move to flow/ and rules/ (game_end, turn_cycle, seat_names, play_observer, flag_scope). In this file the change is mechanical. The includes become files/..., the score.dat writer fills g.files.HiScoreRows, and the leftover check and the fresh Game's folder both use files.AppDir. The test should still pin down three things. After any kill, the file equals the old or the new version. Start-up raises no message. Only the writer's file remains in the folder.